When a field's signal handler runs a nested main-loop iteration, such as showing a popup or waiting on a dialog, a second event for the same handler can arrive and re-enter it mid-run. Such events should be dropped while the handler is busy, so field state is not corrupted by re-entry.

Right now nothing stops a handler from being re-entered. If a callback connected on a widget or gesture spins a nested main loop, a click or key arriving in that time is sent straight back into the same callback before the first call returns. I want a small RAII guard built on g_signal_handlers_block_matched and g_signal_handlers_unblock_matched. It matches on both the function and the user data, so it blocks only connections of that function and data on that instance and leaves other connections alone. The constructor blocks and the destructor unblocks, so every early return restores the handler. Copying is deleted so the handler is never unblocked twice.

Matching by function and data, not by handler id, means callers don't have to store ids from gfield_connect. The caveat is that it blocks every connection that matches on that instance, which is probably acceptable. The declaration goes in the header beside the field-kind hooks, and call sites in the handlers still need to be found and wrapped. A test should fire the signal again from inside a nested iteration, check that the handler does not run again, and check that it is unblocked afterwards.